Right after the cleanup of the previous generation's SPED_EFD rows finishes, the writer pushes every waiting row into the database in one go before it takes the next batch. With a large month, generation stalls behind it: the queue fills and `Gravar` blocks. Writing the file from the local copy also has to wait until everything is confirmed in the database. The generation should never wait on the database. Rows must still reach it in arrival order. Callers need a way to know every row is in the local copy, so the file can be written while the last rows are still being inserted.

Today `Processar` calls `PodeInserir` for every row. Once `limpo_` is set, `PodeInserir` joins the cleanup thread through `EsperarLimpeza`, and that calls `espera_.Esvaziar` to insert every row that piled up while the cleanup ran. That can be a very large number of rows, all inserted synchronously inside the worker while it holds one batch. During that time nothing leaves `fila_`. With only `kLotesNaFila` batches allowed, the generating thread blocks in `Gravar`. So the one phase we moved to another thread to keep generation fast ends up stalling it anyway. A second, smaller gap: if the cleanup finishes while the worker is sitting in `mudou_.wait` with an empty queue, nothing wakes it.

I want the worker to treat queued batches as the priority and to drain the waiting rows only in idle moments, one `kLinhasPorLote` chunk at a time. For that, `espera_` has to stop being a drain-everything buffer and become a real FIFO. I need to append to it and take the oldest row from it in alternation: `Retirar`, `Quantas`, `Vazia`. Inside `LinhasEmEspera` this means separate read and write handles on the temporary file. Reads must never go past the bytes already flushed, otherwise a row cut by the write buffer comes back half-read.

Order is the key invariant. Once any row sits in `espera_`, every later row must go there too, until the queue is empty again. So `Processar` decides once per batch whether the batch goes straight to the database. That requires an empty `espera_`, a finished cleanup (now `LimpezaConcluida`, which only joins and rethrows), and a worker that is not behind. I measure "behind" as `fila_` still holding at least `kLotesDeAtraso` batches after the pop. When behind, the batch goes to `espera_` and the worker gets back to the queue sooner. `copia_` still receives every row either way.

The worker's wait predicate gains a condition `PodeAdiantarEspera`: no failure, `espera_` not empty, cleanup done. It is read under `mutex_`. To fix the missed wakeup, `Limpar` sets `limpo_`, briefly takes `mutex_` and notifies. It does this from a guard object's destructor, so both the early return on failure and the normal path signal. Taking the lock closes the window between the predicate check and the wait. Only real batches count toward `processados_`, so the empty-queue wait logic is unchanged. A confirm batch must still leave everything in the database, so it drains the whole `espera_` before `ConfirmarEContinuar`. If the cleanup failed, `EsperarLimpeza` discards the waiting rows and rethrows, and `falhou_` then stops further draining.

Since the database may now lag the generation, I add `ConcluirCopia`. It flushes `montando_`, waits for an empty queue and rethrows a failure. After it returns, every row is in `copia_`, so `PercorrerLinhas` can run before `Confirmar`. The header comments and the description of `espera_` need updating. The callers that currently run `Confirmar` before writing the file still need a look, to move them to `ConcluirCopia` where that fits.

Tests for `LinhasEmEspera` should alternate appends and removals over many rounds. Row sizes should vary and include rows larger than the buffer. Some rounds should empty the queue completely so the temporary starts over. Each removed row must come back whole and in order, with `Quantas` matching. `Limpar` should discard everything and leave the queue usable. For the writer itself, a test should probably check that rows reach the database in their order even when direct and deferred batches interleave, and that generation is not held up after the cleanup ends.